`checkvalve eval` has a few rough edges with untrusted input. It reads a catalogue FILE of any size, with no way to cap it. Part names, paths and error messages are echoed to the terminal exactly as given, so control characters in them can garble the output. An empty `--step`, `--glb` or `--stl` path is accepted as if it were a real destination. An export folder that exists but cannot be written is only found out after evaluation.

I want `eval` to refuse catalogue files above a limit the user can raise with `--max-catalog-size`. It should also print names and messages with control characters escaped, reject empty output paths as a command-line error, and refuse an unwritable destination up front, in the same way as the other catalogue commands.

Today `runEval` gets its parts from `selectParts(options.file, options.part)` and catches both `ExportError` and `CatalogError`, printing `error.what()` to stderr unchanged. `writeExports` does the same with each path it reports as written and with every export failure. The three export paths are plain `add_option` strings, and `checkExportRequest` builds a throwaway `exports::StagedFile` for each one so that a bad destination is refused before any evaluation.

There are three needs here. First, the catalogue load has no upper bound, so a huge or mistaken FILE is read in full. Second, text the user controls reaches the terminal raw: the part name ends up in the "hold no part" message, and paths appear in both the "wrote" lines and the export errors. Third, an empty path is not caught as an argument error. It would only fail later as an odd export message.

I don't want to fix this inside `eval` alone, because gallery and validate read catalogues and print the same kinds of messages. So the helpers belong in the shared cli header. `selectParts` gains a `maxCatalogBytes` parameter that defaults to `refhost::kDefaultMaxCatalogBytes`. `addCatalogSizeOption` registers `--max-catalog-size` with `CLI::AsSizeValue`, so values like "1GiB" work. `addOutputOption` attaches a validator that rejects an empty string at parse time. `printable` wraps `refhost::escapedControls`. `eval` then keeps a `maxCatalogBytes` field and routes its output options through the helper. I prefer rejecting the empty path in the parser rather than adding another check in `checkExportRequest`. That way the error comes out as a usage error, and it reads the same for every command that writes files.

Some details matter. The limit applies only to the FILE branch. `--sample` goes through `selectParts("", options.sample)` and loads the built-in catalogue, so passing a size there would be meaningless. Every place `eval` prints `what()` or a path should go through `printable`, including the outer catch in `writeExports`, or escaping will be uneven. The unwritable-folder case depends on `StagedFile` creating its temporary file in the constructor and removing it again when it is dropped. I'll update the comment in `checkExportRequest` to say so. I still need to confirm that `StagedFile` really cleans up on destruction, so the probe leaves nothing behind. The gallery command will use the same probe on its index.json.

Beyond this file, other code has to change too. `loadCatalogFile` needs to accept the byte limit and refuse a file above it without reading it. `kDefaultMaxCatalogBytes` has to exist in refhost; the help text says its default is 256MiB. `selectParts` should wrap the part name with `shownValue` in its not-found message. Gallery and validate need the same option, field and escaping. The gallery's `writeText` can then shrink to a single call to `writeFileStaged`.

Tests should cover these cases. A catalogue just over a small `--max-catalog-size` is refused with the bad-input exit code, and one at or under the limit loads. A unit suffix parses to the expected number of bytes. `--step ""` fails during parsing. A `--part` name containing a control character prints escaped. A destination folder that cannot be written is refused before evaluation, and no temporary file is left in it. The sample path should still evaluate whatever the size option says.